When an X server is killed and cleaned up after, its socket is left behind whenever the server links or unlinks other names of the socket file as it ends. Its change time then moves, and the socket no longer matches what was noted. Leftover sockets should still be removed reliably, without risking the removal of a file that another server has since made at that path.

Today x_server_files_remove unlinks /tmp/.X11-unix/X<n> only when the file at the path has the noted device, inode and change time (changed_ns). The change time stands in for "still the same file", because an inode number alone can pass to a new file once the old one is freed. But a server that is ending may add or drop hard links to its socket, which bumps ctime. The check then fails and the socket stays. The fix is to pin the inode instead. Before the group is killed, I open the socket with O_PATH|O_NOFOLLOW, which does not open it for reading or writing, and check with fstat that it is still the noted device and inode. While that descriptor is open, the inode cannot be reused. At removal time, a device and inode match against the held descriptor is then enough, whatever ctime has become.

I keep the one-argument remove as a call with -1, so existing callers keep the ctime check. When there is nothing noted, or the path already names another file, the hold returns -1. Remove always closes the descriptor. The lock-file rule stays as it is. Callers that kill a group, probably the new kill_with_all_below path, need to take the hold before killing and pass it to remove. A test should check two cases. First, a socket whose ctime changes after it is held, for example by linking and then unlinking a second name, is still removed. Second, a file newly made at the path after the old socket is gone is left alone.